When a document is deleted, its series counter never moves back. If the deleted document was the last one numbered that year, the next document still gets the following number, and a gap is left in the sequence. Deleting the newest document of a series should free its number so that it is given again. Deleting an older document may leave its gap. Any path that deletes a document needs a way to lock the series against concurrent writers first, the same way numbering does.

Today takeNextNumber does everything inline. It makes sure the doc_numeratori row for the series and year exists with an INSERT … ON CONFLICT DO NOTHING. It takes the row lock with a no-op UPDATE of ultimo to itself. Then it asks proposedNumber and stores the result as ultimo. Nothing ever lowers ultimo, so a deleted top number is never reused. I will split the create-and-lock part out into lockSeries. takeNextNumber then becomes lockSeries followed by the proposal and store, with the same behaviour as before. A delete path can call lockSeries before removing the document, so that deletes and numbering of one series take turns inside the caller's transaction.

After the row is gone, numberDeleted reads highestStored. If the highest number left is below the deleted one, it sets ultimo to that value, so the next take proposes the freed number again. If a higher number is still stored, the counter stays and the gap remains. I compare against what is stored rather than blindly decrementing. That handles hand-typed numbers and an empty series: the counter probably drops to zero then, depending on what highestStored returns. The callers that delete documents probably still need to call lockSeries and numberDeleted, so those need a look. Tests should cover deleting the top number, which must be reused; deleting a middle number, which leaves its gap; and deleting the only document of the series.